The program picks its LAN address by itself, and the user has no way to see or change that choice. On machines with virtual or VPN adapters (VirtualBox, Docker, Hyper-V and so on) it can pick an address that the TV cannot reach. If the network changes, the media server stays where it started. The tray should show which address is in use and offer every usable one plus an automatic choice. The user's pick should be remembered across runs and kept while that adapter has an address. The server should follow the address in use. The tray tip should say where the server listens, or that it is off. The --address option still fixes the address.

Today TForm1 holds one address callback, localAddress_, which defaults to GetLocalAddress, and LocalAddress() simply calls it. Nothing shows the user which address that is. The tray menu has no entry for it, and pmTreyMenuPopup is an empty handler. The tray tip is only the title, "Remote Toviplayer". Once the media server is created at some address it keeps that address until it is switched off, even if the machine's network has changed since.

The root cause is that the choice is a single opaque function. No list of adapters reaches the form, so nothing can be shown or ranked, and there is no notion of a user preference. I will keep the fixed case separate. FormOptions::localAddress becomes the fixed address that --address supplies, stored as fixedAddress_. A second option, adapters, defaults to net::ListAdapters. CurrentAddress() works out the address on every call. A fixed address or LocalAddressOverride() wins outright. Otherwise RankAddresses orders the adapters and ChooseAddress takes the preferred adapter if it still has an address, falling back to the automatic pick. I remember the preference by adapter id and not by IP, because a DHCP lease can change the IP while the adapter the user meant stays the same. An empty id means automatic.

Following the address happens in FollowAddress on the registration tick (Timer1). Doing it there means no separate network-change watcher and no new timer. To move the server I stop the old one and call a new StartMediaServer(address), factored out so that switching on and moving share one path. If the new address turns out to be taken, the server may already be gone when the user later switches it off. StopMediaServer therefore has to return early when MediaServer is null. servedAddress_ is cleared on stop and set on start.

Connection threads read LocalAddress() and the new ServedAddress(), and the GUI thread changes the preference. So preferredAdapter_ and servedAddress_ sit under a new addressLock_. The submenu needs items for a varying number of addresses. I create "Address1", "Address2" and so on as they are needed and afterwards only hide them, never freeing them before the form. A click from a menu shown earlier may still be on its way, and it must not land on a freed item. addressItemIds_ maps each item to its adapter id. AddressAuto calls ChooseAdapter(""), and ChooseAdapter writes the pick to the settings file. shownTip_ remembers what was last given to the tray, so UpdateTip can skip resending an unchanged tip. When --address fixes the address, the caption carries " (--address)" so the user sees why the submenu has no effect.

Other pieces have to move with this. FormCreate reads the stored adapterId into preferredAdapter_ under the lock and shows the submenu before the first registration. The constructor adds AddressMenu between ToviDLNA1 and LocalRFS1 and hangs AddressAuto under it. The settings reader and writer need the adapterId field, which still needs a look. address.cpp gains the ranking, with virtual-looking adapters identified by name prefixes and description words, and with 127/8 and 169.254/16 excluded. Test code that builds FormOptions with aggregate braces needs the extra member.

Tests should pin down several things. The design menu should now include the "Адрес: " row in its place. The tray tip at startup should be exactly "Remote Toviplayer: Tovi DLNA выключен" followed by zeros. A second rig with test-controlled adapters should show every address in the submenu with the right check mark. The choice should last while its adapter has an address, fall back to automatic when the adapter goes away, and survive in the settings file. The server should move to the new address on the tick, and ServedAddress() should report it.